This tool's code has drifted from the rest of the project. It decides what to do with the result of SetSelectFiles by comparing against bare numbers, 7 and 1. A reader cannot tell what those mean without looking up the result codes elsewhere. The test of whether a receiver answers to a given address is written out twice, in two slightly different forms. The option table still uses the old naming that the shared option helpers are moving away from. I want this tidied so the tool reads like its neighbours, with no change to what it does.

Today `Run` calls `SetSelectFiles` and branches on the raw integer it returns. If the result is 7 and `--skip-bad-names` was given, it prints a warning and carries on. Otherwise, any result other than 1 makes it call `DeInitServer` and fail with kExitUsage, and the message adds a hint about `--skip-bad-names` when the result was 7 again. Those two numbers carry the whole logic of the branch, and the same 7 appears twice, so a later edit could easily change one and miss the other. The project has a shared header of tivlo codes, and the sender core is being moved onto it in place of its private constants. I'll compare against `TIVLO_SELECT_FILES_DROPPED` and `TIVLO_SELECT_OK` instead. Before relying on that I need to confirm that those constants are defined with the values 1 and 7 that the current checks use. If they are not, this stops being a pure rename.

The second piece is the "does this expected receiver have this address" test. `Joined` runs `std::find` over `receiver.addresses` for every roster entry. `ReadReceivers` sets `receiver.expected` with an `any_of` over `expected` that repeats the same `std::find` against `info.address`. I'll pull that into one small function, `Answers(const Expected&, uint32_t)`, placed before `Joined` so both callers can use it. It stays a linear search over a short address list, exactly as now, so results and order do not change. I'm not folding the outer `any_of` into the helper as well. The two callers loop over different things, the roster in one and the expected list in the other, so only the inner test is truly shared.

Third, the shared option header is renaming `OptionSpec` to `OptionDef`, and `ForEachOption` now takes a parameter called `defs`. The local `specs` in `ParseArguments` is only a name, but leaving it would be the one place still using the old word. Another tool's `ParseArguments` gets the same rename, so I'll match it. The enum ids and the table entries stay as they are.

Edge cases are few, since behaviour should not move. An expected entry with an empty address list still never matches. The "result N" text in the refusal message still prints the actual integer through `std::to_string(selected)`, so users see the same numbers as before. The `--skip-bad-names` hint still appears only for the dropped-files result. The long concatenation gets rewrapped, but the text it builds is unchanged.

For tests, the useful things to pin are the ones a slip would break. A dropped-files result with `--skip-bad-names` should warn and continue. The same result without the flag should fail with kExitUsage and a message that ends in the skip hint. Any other non-OK result should fail without the hint. Separately, a receiver listed by host name with several addresses should count as joined, and be marked expected, whichever of its addresses shows up in the roster.